The curve sequencer's per-sample loop does its cosine easing and its change-smoothing in double precision and converts back to float on every sample. This costs time in the audio hot path for no audible gain. The shaping should stay in float throughout, with the same curves.

Inside CurveSequencer::process, two places compute a raised-cosine weight on each sample. The EasedToNext case sets p to (1 - cos(pi·p))/2, and the smoothing blend after a value change computes w from sinceChange/smoothSamples. Both mix the float p, or the size-type counters, with the double pi and double literals. So the cosine runs as a double std::cos and the result is cast back to float. The values feeding these weights are floats or integer counters already, and the result is blended into a float y, so the double pass buys no precision that survives.

I'll cast pi to float once per expression and use float literals, so std::cos picks the float overload. I'll also multiply by 0.5f in place of dividing by 2. The curve shape, the linear mix of a and b, and the fromValue blend stay as they are. One edge case is a large sinceChange or smoothSamples, which lose integer precision as float. That only touches the ratio, and the ratio only matters while sinceChange is below smoothSamples, where it stays in [0,1). A test should check that eased and smoothed outputs match the old double-based results to within about 1e-6 and still reach the endpoints exactly.